Saving every attachment of a message with many attachments is slower than it should be. Each call that saves a single attachment first builds a full copy of the message's attachment list, including all the data, only to use one entry. Saving one attachment should cost about as much as that attachment alone. The error for a missing attachment number and the file-writing checks should stay as they are.

Right now saveAttachment calls attachments(), which returns a fresh QList<MailPart> built from m_parts. It then range-checks index against that list and reads list[index].fileName, list[index].data and list[index].size(). When a caller saves all attachments in a loop, each call builds that list again, so the total work grows with the square of the count. Whether the data buffers are deep-copied or implicitly shared is worth a look, but the list build and the per-part copies happen either way. Caching the list on the message would add state that has to be kept in sync with m_parts. A plain search is simpler.

So I walk m_parts directly. I count the parts for which isAttachment() is true and keep a pointer to the one whose position among attachments equals index, using a range-for with an init-statement for the counter. A negative index never matches, because seen starts at 0. An index past the end leaves the pointer null. Both cases raise the same MailError with the same message as before. This only holds if attachments() selects exactly the parts where isAttachment() is true, in the same order, and I should confirm that. The rest of the function just reads through the pointer. A test should check that each index saves the right file when attachments are interleaved with non-attachment parts, and that an index of -1 and one past the end still raise the error.